Every statement runtime looks up the program's global variable list when it is built, even though most expressions never read a global. This lookup sits on the hot path of expression evaluation and wastes time for purely local or numeric work. The global list should be fetched only when an expression that reads globals actually needs it. Results must not change.

Right now ExpressionRuntime takes a MyVarList* globals in its constructor, keeps it in globals_, and hands it out through a plain accessor. FrameRuntime fills it in eagerly by calling frame.program() and then getGlobalVarList() each time a runtime is made for a statement. That work is paid whether or not the numeric tree touches a global. I will remove the stored pointer and the constructor argument, and make globals() a virtual function that returns null by default. Null still means globals take the general way, so runtimes that never supplied globals behave as before. FrameRuntime overrides globals() to do the program lookup when it is asked. I prefer this to caching the pointer in the frame, because the virtual call is only made when an expression reads globals.

For the call to stay lazy, evaluateNumeric should not call runtime.globals() before it runs the tree. Instead it passes a small lambda, so NumericTree::run needs to accept a callable and call it only at a global read. The test PlaceRuntime has a member named globals that would clash with the method, so I rename it to globalList and make it mutable, since the const override returns a non-const pointer. Tests should check that the numeric way still reads and writes globals through that override, and that a general runtime still falls back to the general way.